The chart grid currently copies each chord's printed name, its label and its arrow into every slot, and fills continuation pieces with placeholder text. A long chart therefore carries a second copy of all its chord text, and slots can drift out of step with the chords they come from. The renderer is moving to slots that refer back to their annotated chord, with continuations referring to none. The test fixtures still build slots and hand-made layouts out of copied strings. They need to produce the new form while keeping the render tests as short and readable as they are now.

Today the fixtures build everything from text. `slot(t, d, name)` makes a `Slot` holding a start, a duration, a name, an empty label and no arrow. `slots_lasting` strings such slots together from beat 0 and names them A, B and so on. `names` and `durations` read a grid back as the slots' names and lengths. `bars_named` builds a `Layout` with one `ChordText` and one barline per bar, and sizes `arrows`, `keys` and `brackets` to match. All of this rests on a slot owning its own copy of the chord's reading.

The render code is changing so that a `Slot` is only a start and a pointer to its `AnnotatedChord`. A continuation piece gets a null pointer instead of "/". The grid builder no longer takes slots. It takes pieces, each a start, a duration and a chord pointer, and it cuts a piece's head off at bar lines. So `grid_of` needs pieces, and a layout's `slots` need real chords behind them. Every fixture that invented names out of nothing now has to own chords.

For the helpers I add a small `annotated` constructor for an `AnnotatedChord`, and make `chord` build on it. `chords_lasting` replaces `slots_lasting`. It returns C chords whose labels are A, B and so on, so slots stay distinguishable through their labels. A separate helper then turns each chord whole into a piece, the way the builder first receives it. Since slots no longer carry a duration, `durations` becomes `starts`. `names` now prints each chord's `to_string()`, and a new `labels` prints the labels. Both print "/" where the pointer is null, so expectations such as "C / F" and "A / / B" read the same as before.

The real hazard is lifetime. Pointers into a `std::vector<AnnotatedChord>` break if the vector reallocates. So `bars_of` first pushes every chord and only then walks the finished vector to take addresses for the slots. The chords and the layout must also travel together. I bundle them in a struct that is moved and never copied. A moved vector keeps its buffer, so the slots still point at the struct's own chords. A copy would point back into the source. Declaring the move constructor leaves the implicit copy constructor deleted, which enforces this. Callers face the same trap. A `pieces_of` result must not outlive the vector it came from. That is why tests keep chords in named locals, and why the printing tests now hold the regions in a local before calling `lay_out`, since the layout probably points into them.

`bars_named` becomes `bars_of`, taking a symbol and a label per bar and placing each chord at 4 times its index with duration 4. `bars_labelled` is added for tests that only care about column widths, which the labels set. `bars_of` only sizes `arrows` alongside the barlines. Whether `keys` and `brackets` still live on `Layout` in the same form needs a look. I no longer fill them here.

The tests should pin down that a chord crossing a bar line yields a head that keeps its chord and label, plus continuations whose chord is null. They should check that starts come out as 0, 2, 4, 6 for durations 2, 4, 2, and as 0, 4, 8, 10 for 10, 2. The long chord's labels should read "A / / B".